The end-to-end tests can start the agent, and they can run a tool to completion, but they cannot keep another tool from the build's bin directory running beside the agent. Scenarios such as a context consumer need this, along with reading its captured output and stopping it cleanly.

The test helper header declares AgentProcess, which owns a temp root and a pid. Its VpnState call forks a bin-directory tool and waits up to ten seconds for it to exit. That fits one-shot commands. It does not fit a tool that must stay alive while the test drives the agent and then be stopped. Stretching AgentProcess would mix two lifecycles, so I am adding a small separate RAII class. Its constructor takes the tool name, its arguments and an output path. The object is non-copyable, so two owners can never signal or reap the same child. It offers Output(), which reads the file, and Terminate(), which sends SIGTERM and returns the exit status.

Output goes to a file rather than a pipe, so the tool cannot block on a full buffer and the test can read whatever has been written at any point. If waiting times out, Terminate() returns -1 and keeps the pid, so the destructor tries again instead of leaking the child. If exec fails, the child exits with 127. The implementation probably needs fcntl, signal, fstream and sstream, which is still worth a look. I am also putting the includes in alphabetical order. A test should start a tool, observe its output, and expect the status from Terminate().